Several small icons are still painted by one-off code outside the shared symbol set. The settings tabs name their icons with strings that nothing uses as names and draw them in a private helper. The cards draw their own checkmark. The tray icon builds its own shield and check paths. The diagnostics badges presumably do the same. I want all of these to come from the shared symbols so that one place owns every drawing, and each should look exactly as it does today. Callers also need a way to paint a symbol at a stroke width fixed in points, whatever the box size.

The symbols module knows two kinds of drawing today. Outlines are paths in a 24-unit square, scaled by the constant kBox in paintSymbolPath. Line drawings are fitted to a centred square, and their pen is max(1, side × 0.09 × weight). Other pictures live elsewhere. The settings tabs map each tab to a string such as "bell" and paint it in a local paintSymbol overload with a 1.3-point round pen. The card painting has a checkmark helper that takes a width. The status icons build shieldPath and checkV in 64 units and stroke the check white at 6 with round ends.

These don't fit either existing kind. They use the box as given, not a centred square: the clock badge is drawEllipse(box), and the sliders space their rails by the box height. Their strokes are fixed in points (1.3, 1.5, 1.8), and they use absolute offsets such as +1 and a knob radius of 1.5. Folding them into paintLineDrawing would rescale all of that. So I'll add a separate paintBoxDrawing that sets each group's pen first, then draws, and returns false for any symbol it doesn't know. paintSymbol tries the line drawings, then the box drawings, then falls back to outlines. Inside the box drawings, weight multiplies each drawing's own width.

For the tray, I won't rewrite the shield into 24 units. Instead SymbolPath gets a box side that defaults to 24, and paintSymbolPath divides by shape.box. kBox then goes away. The shield comes back as filled with a box of 64, and the check as stroked at 6 with a box of 64. The status icon paints into a 0..64 rect, so the scale is 1 and the check's width stays 6 as before. It no longer sets NoPen before the shield, so it has to set it before drawing the dots, or they pick up whatever pen was left.

The card checkmark is the reason for an absolute stroke. Its own default is a sixth of its box, but checkmarkCircle passes box.width()/8 measured on the outer circle. So I'll add paintSymbolStroked, which passes the width as an optional to both drawing functions. When it is set, it replaces the computed width outright. That includes the 1-point minimum in the line drawings, which only applies when there is no override. Outlines keep their own stroke. I'm using std::optional rather than a sentinel like zero, because zero could be a real width.

Other changes: the tab symbol() returns the enum, with tabInfo as the fallback where it used to return an empty string, and the local tab painter goes away. The card and status files include the symbols header, and the status file drops its QPainterPath include. The diagnostics badge drawing probably needs the same move, so that still needs a look. One difference to check: the new function turns antialiasing on, and the old tab helper didn't set it. I need to see whether the tab's caller already did. If it didn't, the tabs will render slightly differently.

Tests should render each new symbol into an image and compare it pixel for pixel with the old drawing. That means the five tab marks at 12 points, the badges at 13, the checkmark through paintSymbolStroked at width/8, and the tray icon in every kind at a few sizes, including the dots. They should also check that symbolPath reports a box of 64 for the tray parts, with filled and stroke as given. The existing 24-unit outlines should come out unchanged now that the scale reads shape.box.